When the program refuses a runtime folder, because it belongs to another user or other users may write into it, the message says only "The folder belongs to another user" or "Other users may write into the folder". It does not say which folder, and with a nested folder there are two candidates. The data folder needs the same ownership guard when it is opened. Both should apply one rule, and every refusal should name the folder at fault so a user can find and fix it.

Today write_runtime_file opens the runtime folder with kOpenFolder (read-only, directory, no-follow, close-on-exec) and passes the descriptor to a helper in this file's anonymous namespace. The helper, check_own_folder, fstats the descriptor. It refuses anything that is not a directory, is owned by someone other than geteuid(), or has group or other write bits. The function then runs mkdirat with 0700, openat's the subfolder and checks it the same way. The helper only sees a descriptor, so its errors cannot say which folder failed, and nothing outside this file can reuse it.

The data-folder setup needs the same guard, extended to walk every folder and link on the way. I will not keep a second copy. I am moving the helper and the open flags into a shared platform module, safe_folders, which this file includes. Its check_own_folder takes the path as well as the descriptor, for the message only: the check stays on the descriptor, so a name swapped after the open cannot sneak past. The first call passes runtime_folder, the second passes runtime_folder / folder_name. I expect kOpenFolder to keep the same flags, and I still need to check that the shared version has not loosened anything the runtime path relies on.

Tests should pin down three things. A runtime folder that others may write into is refused with a message naming that folder. A subfolder owned by another user is refused under its full joined path. A refusal creates or changes nothing. Cases owned by another user need root, so the tests should skip them when not running as root.